Nothing records when an account last signed on, so an operator cannot tell active accounts from abandoned ones. Each successful sign-on should store its time with the account, and that time should survive a restart. Storing it must not delay or answer the sign-on, and a removed account must not break the write.

Today the Committer only knows about Changed: it records each changed Account pointer in pending_, holds the outbox, and posts a single Finish. Finish commits, reverts on failure and releases the held replies with the error. A sign-on time is different. It is not a change the user waits on, so it should not hold the outbox or cause a revert. I add a SignedOn override that queues a row keyed by account name. I key it by name, not by Account*, so an account removed before the commit leaves no dangling pointer. Scheduling moves into its own Schedule, guarded by a scheduled_ flag, so that sign-ons alone still trigger one posted Finish. Finish must now run when either side has work. It reverts only the pending accounts, and it releases the outbox only if it was holding. I split the store write and the once-only failure logging into Commit, which returns whether the store took the changes.

Elsewhere, Admit sets lastSignOn and calls SignedOn. The store gains a SignOn change kind and a new column. Tests should pin four things. A sign-on alone gets stored. A failed commit of sign-ons reverts nothing. Sign-ons and a change in one turn share one commit. Finish with nothing queued does nothing.